Saving or deleting on the trip sheet window is slower than it needs to be when the database runs on a server. Every write run prepares the journal INSERT afresh before its commit, which costs extra round trips each time. The window writes often, so it should reuse its journal statements and keep each save cheap, without changing what gets journalled.

Today WriteRun::commit batches the run's journal rows into one INSERT of one or more rows, built by insertStatement for the dialect. It then calls exec, which prepares that statement from scratch every time. On a server a fresh prepare costs three round trips, while executing an already prepared statement costs one. The trip window's service opens a WriteRun for each save, delete and regime choice, so that overhead comes back on every action. Runs of one or two rows are probably the common case: a header and a trip, or a single delete.

I'll add an owner that keeps the one-row and two-row INSERTs prepared as PreparedQuery for its life, and give WriteRun an optional pointer to it. Passing a pointer, defaulting to null, leaves every other caller untouched. Any other row count falls back to the current exec path, since caching every possible size isn't worth it. TripSheetService holds one instance and hands it to each run. A test should check that journal rows written through the kept statements match the exec path for one, two and three rows, and that the fallback still works.